The spectrum averager costs more than it should and has gaps. Every instance carries fixed per-slot work and display arrays even when averaging is off. Building each new mean probably takes time that grows with the averaging span. `update()` can be reached from several threads at once, for example a joining instance's map post and another instance's settings post, and nothing keeps those calls apart. When the host resets its stream, the averages cannot be restarted. I want memory used only while averaging is on, each added spectrum to cost in proportion to the bin count, and reshaping to be done by one caller at a time.

Today each slot holds only a `BlockPtr<float>` history sized `kHistoryValues`, plus the `enabled` and `busy` flags and `rows`, `fill` and `writeRow`. Next to the slots sit two fixed arrays, `workAverage_` and `displayAverage_`, each `kSlots` by `kMaxBins` floats. They belong to every instance whether averaging is on or not. The `workAverage_` name suggests `add()` forms the mean from the history, probably summing the last n rows each time, so the cost grows with the span. `update()` zeroes the whole history with a memset on every call.

I want to keep one running sum of the last n spectra per slot, held in double. When a spectrum is added, the row leaving the window is subtracted and the new row is added, which is O(bins). A float running sum would drift over long sessions. Recomputing from the history on every add is what I am trying to avoid. So I keep the sum in double and also derive it afresh from the history in two cases: when the span changes, and each time `writeRow` wraps. That bounds how much rounding can build up. A `span` field set to 0 means "derive afresh", and `restart()` resets it along with the other counters. The static `deriveSums()` walks back `fill` rows from `writeRow`, modulo `rows`. It must use `size_t` for the row offset, so the header needs `<cstddef>`.

The history, the sum and the published display all move into one `Buffers` block per slot, allocated through `allocator_` only when a number is averaged. This lets `workAverage_` and `displayAverage_` go, and `published_` stays as the only per-slot array. Rows are read only after they are written, so the memset is unnecessary. Because the display now lives inside the buffers, `release()` has to unpublish before it frees the block. Otherwise `copyAverage()` could read freed memory. If allocation fails, every slot is still released, as it is now.

For concurrency, I add `updateLock`, held across a whole `update()` or the new `clear()`. That makes a single caller the owner of allocating, restarting and releasing. `release()` is called under that lock but never takes it, so it cannot deadlock. The existing `averageLock` and the enable and busy flags still keep `add()` away from a history while it is being reshaped. `clear()` quiesces each slot that has buffers, restarts and unpublishes it, then re-enables it. Slots without buffers are skipped. The callers that handle a host stream reset probably need to be wired to call it, and that still needs a look.

There are several edge cases. If the span grows past `fill`, the sum covers only the rows present. If the span shrinks, the old sum is wrong and must be derived again. Negative powers and NaN should come out as zero magnitude. An SSE helper taking the square root four bins at a time has to round exactly as `sqrtf` does on the scalar tail.

Tests should pin down the following. The mean after many adds, including several wraps, matches a direct float recomputation to within a tight tolerance. A span change mid-stream gives the mean of exactly the last n rows. `clear()` empties every history, and the next add publishes a fresh mean. No memory is requested while averaging is off. An allocation failure turns averaging off and frees all blocks. Concurrent `update()` calls leave the slots consistent.